The large text box is invisible to screen readers. It sends text-change and cursor-move notifications, but assistive tools cannot ask it for its role, its name, its content, word or paragraph ranges, or the cursor. They cannot edit through it, and selection changes are never announced. Users who depend on a screen reader need to read and edit this box like any standard multi-line editor, including when it is read-only.

Today `replace` fires a `QAccessibleTextUpdateEvent` and `moveCursor` fires a `QAccessibleTextCursorEvent`, with offsets converted through `text_.unitsBefore`. Nothing gives Qt a proper interface for the widget, though, so it probably falls back to the generic one, which has no text or editable-text interface. I'll write a dedicated accessible class and register it through a static `install()` called at the top of the `LargeTextBox` constructor. That call has to be harmless when repeated, since every box calls it. The class must report the `EditableText` role, the accessible name, the `multiLine` state, and `readOnly` when set. It must also return no editable-text interface while the box is read-only. The trap is offsets: the box counts positions in bytes, while accessibility speaks UTF-16 units. Every offset has to go through `unitsBefore` or its inverse, and CJK text, an emoji's surrogate pair and `\r\n` all break a naive mapping. In `moveCursor` I'll also send a `QAccessibleTextSelectionEvent` next to the cursor event, sharing one offset helper.

While touching `replace`, I'll build the history entry differently. The `Change` now probably takes a `ChunkedText` directly rather than a shared `HeldText`, which still needs checking. A braced initializer list copies its elements, so I'll fill the vector with `emplace_back` and move the removed and inserted text in. The test should check role, name, states, the full text, a word and a paragraph lookup, and that setting cursor 7 lands on byte 11. It should also cover a valid character rect, inserting text through the interface, and the read-only switch.